While a transfer runs, the program is supposed to refuse any command that could disturb it. Two commands still slip through: Print Setup and About, both handled by the application itself, stay enabled and open their dialogs mid-transfer. The rule should be simply that the application runs none of its commands while a transfer is active. Separately, whether a menu item shows a check mark is declared by hand, row by row, which can drift from what the command actually does. Every command that toggles a panel should carry a check mark, and none other should.

The command table in Rows() builds each Command from an id, a text and a handler. The handler may be a frame member, a Receiver such as Receiver::Application, or a Panel. Transfer gating is opt-in through NotDuringTransfer(), which clears allowedDuringTransfer. ID_APP_EXIT already opts in, but ID_FILE_PRINT_SETUP and ID_HELP_ABOUT do not, even though both are Receiver::Application rows. So while a transfer runs they stay enabled and run the application's dialogs. I want to add NotDuringTransfer() to both. I will also widen the header comment so the rule is explicit: the application runs none of its commands during a transfer. The existing test aTransferDisablesExactlyTheRowsNotAllowed walks the table and compares against allowedDuringTransfer. It should pick these rows up without a special case, and it should also report no modal windows appearing.

The check marks come from CheckMark(), which is called on exactly the three panel rows: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_CONTROL_BAR. That is a fact that can be derived rather than declared. I will set checkable in the Command constructor from std::holds_alternative<Panel>(commandHandler), then delete CheckMark() and its calls. A future panel row then cannot forget its mark, and a non-panel row cannot gain one by mistake. I am keeping the checkable field rather than computing it at every use, because CommandBars and the test both read it directly.

That changes how CommandBars handles the flag. MakeAction currently copies command.checkable onto every action, and MakeAccelerators then has to undo it with setCheckable(false). For a panel command such as Ctrl+B that creates a checkable action and immediately reverts it. Passing checkable into MakeAction as an argument states the intent at each call site. Menus and the toolbar pass command.checkable, and accelerators pass false, so the afterwards fix goes away.

The menu-text choice between withoutDocumentText and text is repeated in CommandBars::MakeMenus and again in the table test's menu check. The test re-derives the very rule it is supposed to verify. A shared helper in the command table, taking the command and whether a document is open, removes that duplication. The test can then compare against it directly. It is a small function, but it keeps the two readers from drifting apart.

While I am in the test, I can drop its private CountingDialog and hand-rolled start and stop code. If a shared fixture such as StartedProgram, EditorLog and an id-aware CountingDialog is available, which probably needs checking in the test support code, I will use that instead. The transfer test then asserts that no editor ran at all. The menu test should keep checking that isCheckable matches row->checkable, which now pins the Panel-derived rule.